The simulator tracks the helm and the run with a handful of independent yes/no flags: tiller mode, NAV mode, paused, idle, and tack, gybe and best-haul in progress. Nothing stops them from disagreeing. Tiller and NAV could both be set, or paused could be set while idle. Every handler has to combine them by hand and hope it matches the others. The goal is for the helm to be in exactly one mode (STDBY, AUTO or NAV) and the run in exactly one phase, with every existing behaviour and test outcome unchanged. That removes a whole class of inconsistent states.

Today the apparent-wind refresh in MajAW_SWA passes st.tackInProgress to showApparentWind. That function also checks st.bestHaulInProgress. enableTackOrGybe bails out on st.navMode. RdBtCourConstChange returns early on st.paused or st.simulationIdle. Both RdBtCourConstChange and TimerCTimer pick TimerAT or TimerB from st.tillerMode. The mode buttons set tillerMode and navMode as a pair, and the autopilot and tiller objects sit loose on the simulator. I want one helm object holding the mode, the autopilot, the tiller and the manoeuvre state, and a single phase value for the run. Then "tiller and NAV both on" or "paused yet idle" simply cannot be written.

I considered keeping the booleans and adding assertions, but that only catches contradictions after they happen. So I translate each flag read into the equivalent test. tillerMode becomes helm.mode == HelmMode::Standby, navMode becomes HelmMode::Nav, paused becomes phase == RunPhase::Paused, and simulationIdle becomes phase != RunPhase::Running. Manoeuvre flags become helm.tacking(), helm.gybing() and helm.approaching(). For this pass I keep the translation literal so behaviour provably does not move. That is why RdBtCourConstChange reads as "Paused or not Running", which could later shrink to "not Running", and why some guards read as !(phase != Running). The timer choice stays the same: TimerB runs in Standby, TimerAT otherwise.

The setup file is the delicate edge. It stores a single tiller boolean. Loading true must select Standby. Loading false must not leave the helm in Standby, but it also should not knock a NAV helm back to AUTO, so only Standby falls back to Auto. Saving writes back whether the mode is Standby. Call sites for autopilot and tiller move to helm.autopilot and helm.tiller, including ZeroTrackBarre's timer, headingButton and SteerToWaypoint. The existing player tests should assert through the new mode and phase. They should pin down three things: pause and resume at their simulated times, the ten-second NAV fallback followed by a switch to STDBY, and that no gybe starts when its command is ignored.